When a held "wait", the stop hook's take, and the courier tick all go after the same pending item simultaneously, the item can probably be handed out more than once, or end up marked as taken by someone other than the party that actually received it. Every item must reach exactly one taker, and its `takenBy` field must name that taker. An item that belongs only to the wait's own subscription must never go to anyone else. This matters because a duplicate delivery or a mislabelled one confuses the agents that consume these items.

Today three paths can claim a delivered item. The first is a client holding a wait on a subscription, which answers with items once they fall due. The second is `op_take`, used by the stop hook. The third is `hand_items`, which the courier tick uses. An item like d2, addressed to s2, is in scope for both the wait and the hook. If each path checks whether the item is free and then marks it in a separate step, two of them can pass the check before either one writes. The item then goes out twice, and `takenBy` keeps whichever write came last. I would rather have the claim be a single check-and-mark under the resident state's lock, so that whoever loses simply gets nothing. The alternative of serialising the whole wait reply or the whole tick would hold things longer than needed. The exact locking in each of the three paths still needs a look.

There are edge cases to watch. The wait may already have chosen its items when its due time arrives, while the hook grabs one of them in the same instant. The wait's reply must then leave that item out instead of repeating it. Item d1 belongs only to s1 and must always be marked "wait s1".

The test should run the race over ten rounds. In each round the hook and tick threads start after a delay of round times 20 ms, so they land both before and after the wait's due time, which is about 100 ms under QuickTimes. Across the wait reply, the hook reply and the courier result, d2 must appear exactly once in total. `queue[1]`'s `takenBy` must match whoever got it, and `queue[0]` must stay "wait s1".